The score dialog, the timer window and the category editor each repeat the same dialog setup. Each hides the context-help button, fixes its size, fills itself on program showings but not window-system ones, and makes Esc and the close box close with one fixed result. These copies can drift apart. Each dialog should keep its behaviour, with one tested place defining it.

Right now Tm_ScoreDlg, like the timer and category dialogs, derives straight from QDialog. In its constructor it clears Qt::WindowContextHelpButtonHint and calls setFixedSize(size()). It overrides reject() to call done(kContinue). It also overrides showEvent so that FormShow() runs only when the event is not spontaneous. The timer dialog does the same with kCancel and the category editor with kDone. I will move this into a shared TFormDialog base. It takes the close result in its constructor and declares FormShow() virtual. It also offers FixToFormSize(), so the size is fixed after setupUi has sized the form.

Tm_ScoreDlg then passes kContinue to the base and calls FixToFormSize(). It marks FormShow() override and drops its own reject() and showEvent(), along with the QShowEvent include. The timer keeps its done() override, since closing must still go through FormClose. This is why the base's reject must route through done(), not bypass it. Tests on a small counting subclass should pin down these points. FormShow runs on each programmatic show, but not on a spontaneous show event. The min and max size equal the form size, with the help hint cleared. Esc and close() both go through done() with the fixed result.